The form's page control can only be turned by clicking its tabs or by keys pressed while the tab bar itself has focus. In a grid or an edit, Ctrl+Tab does nothing useful. A grid even takes it as a plain Tab and moves its cell. Users expect Ctrl+Tab and Ctrl+PgDn to show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wherever the focus is. That includes a grid's open cell editor. The keys should skip disabled pages, wrap round at the ends, and keep the focus with the page when it was on the page being left.

At present the form's eventFilter only handles Enter, Escape and Alt mnemonics. Page keys reach whichever control has the focus. A QTabWidget answers Ctrl+Tab on its own only in some focus cases, and the grid probably treats Ctrl+Tab as Tab and moves its cell. So the form has to catch these keys before any control does. It must also catch ShortcutOverride as well as KeyPress, so that the cell editor and the grid never act on them. The form only needs to know which page control to turn, so I'll let the form register one, the way it registers its default and cancel buttons. I won't search the children for a QTabWidget, because a form could hold several.

When turning, the page control must be enabled, visible and have at least two pages. I walk in the step direction, wrapping, and skip tabs that are disabled or hidden. If the focus was inside the page being left, it moves to the first Tab-focusable, enabled, visible control of the new page. A focus outside the page, such as an edit on another panel, stays where it is. Leaving the grid through the focus change should hand the typed text on to the grid. The login form registers PageControl1. Tests should cover each key in both directions, wrapping at both ends, starting from each page's grid and from an outside edit, a disabled page control, and Ctrl+Tab while the cell editor is open.